The frame details panel's source file has grown too large. It mixes the widget itself with the rules for summarising several selected frames, the formatting of a picture's size, and the whole preview pipeline: reading the picture or placeholder, fitting it to the video size and scaling it into the view. That makes the file hard to navigate, and the pure summary rules cannot be tested without pulling in the panel. The file should hold only the panel's own form logic. Behaviour, messages and what the preview shows must stay exactly as they are today.

Right now this one file does several jobs. It has the panel's constructor and form handling, up to saving details. It also has MergeFrameSummary, which folds each selected record into a summary, and FormatPictureSize, which produces "W x H". On top of that it holds a set of preview members. RefreshPreview chooses between nothing, the MULTYSELECT placeholder, the FILENOTFOUND placeholder, a sound note, the BADFORMAT placeholder or a real picture. ShowSoundLength, ShowPlaceholder, ShowFitted, ShowImage and ScalePreview finish the job. The file-local constants cover the same ground: kDifferentNames (two blanks), kDifferentStretch (255) and kMaxPreviewPixels (3840 by 2160). kDifferentFit and kDifferentMilliseconds sit in the panel's header next to the merge function's declaration.

I'll move the summary rules into their own unit, a FrameSummary header with a matching source. This file will include that header instead of defining them. MergeFrameSummary, FormatPictureSize, kDifferentFit and kDifferentMilliseconds leave the panel header. The two constants this file defined privately, kDifferentNames and kDifferentStretch, go along with the merge function because it is the one that writes them. The preview members leave this file, probably for a separate source file of the same class. I'd rather split by concern than rename or reshape the class. Member functions can live in any translation unit, so callers and the class interface stay untouched. The sibling video settings window is being split the same way: its size presets and form parsing move out into SizePresets and VideoSettingsForm units. Keeping the style consistent helps.

One dependency crosses the split. RefreshPreview compares the name field's text against kDifferentNames to decide on the multi-select placeholder, so wherever the preview code ends up, it needs that constant. The new header therefore has to expose it, not keep it in an anonymous namespace. Otherwise the preview and the merge could drift apart on what "different names" looks like. The same goes for FormatPictureSize, which the preview uses for the size label. The kOneFrame, kNoCrossfade and kDifferentValues strings stay here because only the form's seconds fields use them.

The merge has details that must survive the move unchanged. The fit is compared before the stretch, because GetFit reads the stretch byte while the fit byte is 0. If the stretch were overwritten with 255 first, the fit comparison would be wrong. Names are compared ignoring case, and once a name has become the two-blank marker it stays that way. Duration and crossfade only turn into kDifferentMilliseconds on an actual mismatch.

After the move I need to check which includes this file still needs. The picture reader, the fitting code, sound note drawing, QFile and the math used for preview scaling were probably only there for the preview. Anything that includes the panel header just to reach MergeFrameSummary or the constants, probably the code that builds the summary for a multi-selection, has to switch to the new header. The build files need the new sources listed, and that still needs a look.

Tests should exercise the summary unit on its own. Names that differ only in letter case keep the name. Different names give two blanks. Records whose fits differ only through the stretch byte still come out with kDifferentFit. Differing stretch, duration and crossfade each become their markers, and a marker is never reset by a later record. FormatPictureSize of 640 and 480 should give "640 x 480". The preview should behave exactly as before.